When CHANGE's Properties option is used on an R12 drawing, it should not set a linetype scale or a lineweight. R12 keeps neither for any entity, so such a value could not be saved, and the drawing would no longer match what gets written. The command should say "此图形的版本不能保存该特性。" and leave the line as it was. Thickness, which R12 does keep, should still be written.

On an R12 drawing, CHANGE's 特性(P) should refuse the properties that R12 has no place for. Entity linetype scale (code 48) and lineweight (code 370) do not exist in R12, so setting them would only leave values that the save drops or has to refuse. Thickness (code 39) is kept by R12 and must still be accepted. I'd rather refuse at the moment the person chooses the property, with the same message the save path probably already uses, than let the value in and fail later at save time. That way the person learns right away, and the drawing stays something R12 can write.

The test opens an R12 drawing and runs CHANGE on its line, one case per property: s then 48, lw then 0.3, and t then 39. It should pin down several things. The refusal message appears exactly once for the two refused properties and not at all for thickness. The line never gains code 48 or code 370. Its thickness reads 39 only in the t case and stays 0 otherwise. Clearing the transcript before each case keeps the message counts separate.